Batch invoice files are named by local time, and the program needs to recover from such a name when the batch was started. Today there is no way to turn a local date-and-time reading back into a moment. Readings that never happened should be refused, and an ambiguous one in the repeated daylight-saving hour should resolve to the earlier moment. The result must never be later than the true start.

This file already formats moments as local text through local_time_text, and it can read a time_t back through platform::local_calendar_time. Nothing goes the other way. My plan is to copy the fields, set tm_isdst to -1 and call mktime. mktime quietly normalizes bad input: it rolls Feb 30 forward, and it shifts a time in the skipped spring-forward hour. So I convert the result back and require it to give the same year, month, day, hour, minute and second. If it does not, or mktime returns -1, the function returns none.

The repeated autumn hour names two moments, and mktime may pick either. I check whether one hour earlier still gives the same reading, and if so I return that moment. This matches the caller's promise of "no later than" the start. The check assumes a one-hour shift.

Tests should cover three things: a round trip of the current time, rejection of an impossible date, and, under a zone with daylight saving, the earlier instant for a fall-back reading and none for a spring-forward gap.